When a report runs from a form, the project script's frxReportBeforePrint handler receives the report's objects. It cannot do anything useful with them, though. The component classes (TfrxComponent, the views, memos, bands, fonts, frames and pictures) are only known to the report script's own registry. A project handler therefore cannot read or set a memo's text or font, move a view, or change a band's settings before printing. I want the project script to work with these objects just as a report script does. The project's own TFont must keep its meaning, and nothing should break for existing report scripts.

Today addComponentClasses registers TFont, TfrxDataSet, TfrxComponent, TfrxReportComponent, the memo, shape, gradient and other views into the report script's registry. It takes a ReportScript and an EngineApi because three places depend on a running report. Parent and the TfrxShapeView constructor call script.wrap. Memo Value calls engine.memoValue. The band fields and the whole band class tree are set up separately in addBandsAndPages, next to the engine-backed DataSet property. None of this can be reused by a registry that has no ReportScript or BandEngine behind it, and the project script's registry is such a registry.

I'll pull the registration into a public installReportObjectClasses that takes a registry and a small options struct instead of the script and engine. The options carry what the host has to supply. First, a wrap function for turning a ReportObject into a script value. Second, an optional memoValue; when it is empty, Value falls back to the memo's text. Third, the name to use for the font class. Fourth, whether to register TfrxDataSet. The existing addComponentClasses becomes a thin adapter. It builds the options from the script and engine and calls the shared function, so the report path keeps its behaviour. The lambdas now capture the wrap and memoValue std::function objects by value rather than holding references to script and engine. The Font property captures the font class name so it can look it up by that name.

The font name has to be configurable because the project registry probably already has a VCL TFont that means something else. Registering a second TFont there would clash, so the project side can pass another name. Every place that used the literal "TFont" must use fontClass: the class itself, the property's type name and the findClass lookup. TfrxDataSet is made optional for a similar reason. A project handler has no engine data sets behind it, and the project registry may not want that class. Its registration moves into its own helper, addDataSetClass, called only when requested.

The band classes and their plain fields (Stretched, StartNewPage, AllowSplit, KeepTogether, Condition, RowCount) move into the shared function, together with the data band and header/footer class tree. They don't need an engine, and a project handler will meet bands. The DataSet property does need engine.bandData, so it stays in addBandsAndPages. One thing I need to check there: that function still calls r.addClass("TfrxBand", ...) after the shared install has already added it. I must confirm that addClass on an existing name hands back the existing class. If it does, DataSet lands on the same TfrxBand and its subclasses inherit it. If it doesn't, that call has to change to a findClass.

The header gains the options struct and the declaration, with <functional> included. The project-side caller, which installs these classes with its own wrap and a non-clashing font name, lives elsewhere. The anonymous namespace also has to be closed before the public function and reopened after it.

Tests should pin down several things. A report script must still read Memo.Value through the engine, and Parent and TfrxShapeView.Create must still return wrapped objects. Band fields must remain settable, and Band.DataSet must still resolve in a report run. For a registry installed with no memoValue, Value must return the memo text. With a custom fontClass, Font must return an object of that class while the registry's own TFont stays untouched. With dataSets off, TfrxDataSet must be absent.